When a name or text from the PC (for example an Outlook contact such as "Šuma Ćuk") goes to the phone, characters the phone cannot hold silently become "?". Users lose Croatian letters without being told. Wanted: the program reports which characters the phone cannot store, so the user can be asked first. Croatian letters with diacritics should become their plain letters (č/ć→c, đ→d, š→s, ž→z) instead of "?".

The header currently converts only between the phone's GSM code units and Windows-1252. Nothing takes UTF-8 text from the PC and says what the phone can keep. A conversion that goes through Windows-1252 and then puts "?" for anything outside TextCharSet gives names like "?uma ?uk ?a?a ?a" and hides what was lost. I need two things. The first reports every character a name or message cannot hold, in text order with duplicates, with CR and LF allowed when lineBreaks is set. The second gives the stored Windows-1252 text, cut to maxChars characters, plus each changed character once, so a dialog can list them and ask Yes/No before saving. Both should compose the input first, so a decomposed Š counts as one character. In the implementation, a shared PhoneByte check keeps the two functions agreeing. The Croatian fallback is only for letters that are not already in the set.

The return type changes from a plain string to a struct, so callers such as ToPhonebookName probably need updating. Tests should check that "Šuma Ćuk Čaša Žabe" becomes "Suma Cuk Casa Za" at 16 characters. They should check that an emoji becomes "?" and is listed as changed, and that "Ärger €" stays unchanged with an empty Changed list.